The console's startup code has its own copy of two procedures that the admin program also needs. One asks the user again for a database connection string when the stored one does not open: it names a database that opens but is not ours, and it hides any password in the string. The other identifies and logs in the user: it uses the logon name, a name given on the command line, or the login dialog with up to three attempts. The admin program should behave exactly the same way. Keeping one shared behaviour for both programs avoids two versions drifting apart.

Today Main::Form_Load loops on data::EnsureConnectionOpen. On each failure it shows data::ConnectionRefusal in a critical message box when that text is not empty. It then offers the current string through prompt::InputBox with its password hidden by db::ConnectionString::hidePassword, and puts the password back with restorePassword. A blank answer sets mblnQuit. Main::AuthenticateUser holds the whole identification policy. Without the login screen it falls back to the Windows logon name. With it, a command-line name that differs from the logon name is treated as unvouched and pre-fills the password dialog. Otherwise the logon name is tried first, and then frmLogin is shown up to three times with kLoginRetryMessage on retries. None of this is specific to the console, and the admin program now needs the same prompt and the same sign-in.

I am moving the prompt into the shared connection code as AskConnectionString(current, title). It returns an empty string when the user gives a blank answer, so the console loop only checks s.isEmpty(). The trimmed-empty check moves inside the function, which keeps the old quit condition. ConnectionPromptText moves next to it. The shared code also gains OpenConnection(string), so the admin side can try a candidate string before storing it, and EnsureConnectionOpen becomes a thin wrapper over it. The console still calls EnsureConnectionOpen, which rereads the configured string. So whatever the console does with s after the loop, probably saving it, needs a look to confirm it still happens before the next attempt. Otherwise the retry would read the old string again.

For identification I am adding shared::IdentifyUser. It takes the connection, the preset name, the command line, a parent widget and an emptyNameEnds flag, and returns an Identification carrying the user and a cancelled flag. I am not leaving the logic in Main behind a virtual hook, because the admin program has no console User object. The function works on plain data, and User::Fill copies the result in. The console passes emptyNameEnds=false. My reading is that an empty name there leads on to the logon name and the dialog rather than ending at once; the admin program may want the other choice. mblnLoginCancelled must still be set from the result. The includes for ConnectionString and frmLogin leave this file.

Tests should cover these cases. A blank or whitespace answer to the connection prompt quits. A refusal message is shown before the prompt. A hidden password survives an edit. A command-line name different from the logon name is shown pre-filled with the password message. The retry message appears on the second attempt. Three failed attempts fail, and cancelling records the cancellation.